The personnel list screen and the "gross salary from net" calculator have not yet been moved to the new code, and nothing in the employee test suite covers them. The list must work as before: delete an employee with all their monthly movements, drop blank rows, reset health contributions to 7%, sort and filter by section, flag people who left this month, export to Excel and email, and print the staff roster for a date range. The calculator must find the smallest gross salary that yields a given net pay. Both need tests that pin this behaviour down.

The employee test suite today covers the editor side: saving through GrabaPersonal with a valid ValoresEditor and a context, and the age checks in EvaluaEdad. The list screen and the gross-from-net tool live behind the UI, so their rules can break without any test noticing. I want both pulled into non-UI functions, probably in a list module and a gross-salary module, so the tests can call them directly with the month folder, the company folder and the shared data folder.

The tests need simple fixtures. The editor path is too heavy for seeding a list, so I need a small helper that inserts a personnel row straight into the month folder. It should take a RUT, a paternal surname, an optional section and an optional leaving date, with fixed defaults: hired 2004-01-15, salary 300000, health 8.5, fund '01', health plan '00'. A second helper counts rows from a query. Deleting a worker must clear the row from personal, anticipo, HORASEXT, INASISTE and MOVIMIEN for that RUT only. The other worker's rows must stay, and the contract in the company folder must be left alone. Rows whose RUT is empty or only spaces must go. Reassigning 7% must touch every remaining row.

Sorting must use only a fixed list of grid fields. A made-up field string should fall back to the default order and never reach the SQL text, so the test checks that the order is unchanged. Filtering by section 1 must return only that section's rows, sorted by surname. The "left this month" highlight must compare both year and month. A date in the same month of a different year, the first of the next month, and a null date must all fail.

The Excel export has 50 columns, and the last one is Cargo. Fax and Celular come out empty. Colacion takes the month's amount, while Movilizacion parses the worker's own "2,500". Dates print as dd/MM/yyyy. The email output is a header row plus the data. It has to escape quotes, angle brackets and ampersands, and map Latin-1 symbols to named entities, since an address such as O'HIGGINS <12> & "SUR" is easy to break. For the printed roster, an unknown fund code prints empty, the health plan name is cut to eight characters, and code '00' reads FONASA. A range or section that selects nobody should return no document, so the caller can tell the user. The range parser treats two blank masks as "all". One blank side, or an impossible day, throws ErrorConversion. Month bounds must handle February in both leap and common years.

For the calculator I am not checking fixed amounts, which would break with every table update. I check the defining property instead: at the returned gross the net reaches the target, and one peso less falls short. The test also checks that the reported tax matches the payslip and that gross stays under twice the net. This needs a data-driven test over insurance, the gratification mode and the tax band, so the gratification enum must be declared as a metatype.

Edge cases for the calculator: an absurd net must fail with a message and not loop forever. With no fund chosen, only health is deducted, so a net of 93000 should give exactly 100000 gross.